On the work-result screen, the department-name and worker-name boxes next to their code fields cap their text at fixed lengths. A longer name from the master data can get cut off. These boxes should show whole names, the same way on every request and work screen.

In TfrmOFI030::buildHeader, edtDEPT_CODE_NM is built with a length argument of 50 and edtWORK_EMP_NO_NM with 20. The code boxes beside them, edtDEPT_CODE and edtWORK_EMP_NO, are built with their own lengths of 4 and 8, ReadOnly, and widths of 50 and 80. The name boxes only show the description that goes with a code, so a fixed cap on them does nothing useful. Its only effect is to truncate any name longer than the cap. I could raise the numbers instead, but any value I pick is arbitrary. I would rather drop the argument and let TextBox fall back to its default, which I take to mean no cap, though I still need to confirm that. The code boxes keep their limits.

The same capped name boxes exist in TfrmOFI010 and TfrmOFI020, so I am changing them together for consistency. I still need to check whether any of these name values is ever saved into a sized column. If one is, its cap may be deliberate and should stay. A test should load a name longer than 20 characters into edtWORK_EMP_NO_NM and check that the box holds the full text.